The wrapping in `tellAppLater` and its neighbours does not match what our formatter produces at the project's wider line limit. Bring this code into the formatter's canonical layout so later changes here show only real edits and format checks stay clean. Behaviour must not change.

`tellAppLater` takes the manager, an optional `AppNotices* later`, the op, a delegate member pointer and the arguments. It hands `tellNowOrLater` a mutable lambda that captures the arguments by copy and moves them into `m.tellApp`. Its signature and lambda are broken across lines as if the column limit were narrower. The formatter at the current limit would put `A... args` on the member-pointer line and fit the whole lambda on one line after `later`. The same cause shows up elsewhere: the `tellAppLater` call in `EngineExchange::getAndProcessedDR`, the `share` computation and log lambda in `RequestTick::sendRequest`, and a delegate override in a test class.

I will reflow only. I will not rename anything or restructure the lambda, so the captures, the `mutable`, the `std::move` and the call order all stay the same. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing for these files.